Reading and writing person files breaks in three ways. A person file whose Person table was made WITHOUT ROWID is refused, though its rows are good. A file holding an oversized value is refused with the database engine's raw message, which does not name the file. An export that runs out of disk space either names the temporary file beside the target or gives an unclear reason, sometimes "Unknown error". Each message should name the file the user chose, in plain words. Exports should say plainly that the disk is full, and a keyed table should be read in its key order.

Both readers of the Person table, `readChecked` and `ReadPersons`, append a fixed " ORDER BY rowid" so rows come back in stored order. That fails when the table is WITHOUT ROWID: the engine rejects the query with "no such column", and an otherwise valid file is refused. I want the ordering clause to depend on the table. A rowid table keeps " ORDER BY rowid". A keyed table gets no clause and is read as it stands, which for such a table is key order.

To find out which kind the table is, I'll probe it with a tiny `SELECT rowid FROM <table> LIMIT 0` through `file.scalar`. If that throws a `DatabaseError` whose engine text contains "no such column", I return an empty clause. Any other error is rethrown. I could parse the CREATE statement for "WITHOUT ROWID" instead, but that text-matching is fragile. Asking the engine directly answers the real question. The probe relies on `engineText()` being filled. The DatabaseError constructor from a QSqlError now stores `databaseText()`, and that is what makes this work. `ReadPersons` passes the quoted table name, the same form `readChecked` uses. A table with a real column named rowid would still get the ORDER BY. That case is odd but harmless.

Second, `ReadFile` currently rethrows engine failures almost raw through `file.named(e)`. For a 10 MB name that gives something like "string or blob too big", which means nothing to a user. I'll translate errors before naming them, but only when the cause is Other and there is engine text. Errors the program raised itself with its own wording pass through untouched. An engine text containing "too big" becomes a Damaged error. Its message names the file with native separators and states the limit from `ExchangeSource::MaxEntryBytes / 1024` KB. Any other engine text becomes a Damaged "cannot be read as a person file" message with the engine text appended. The existing timeout branch still runs first.

Third, `WriteFile` throws "%1 cannot be written: %2" with the target as given, so the wording depends on whatever `why` contains. The step that appends rows into the part file has no handler at all. So a full disk there surfaces as an error about the part file's path, not the file the user picked. I'll route the open, write and commit failures through one helper built on `SafeFile::writeFailureText`. It marks the error DiskFull when the text starts with "The disk is full", so callers can still branch on the cause. Around the append step I'll catch `DatabaseError`. On DiskFull I rebuild the message for the target, using `strerror(ENOSPC)` as the reason; this needs `<cerrno>` and `<cstring>`. Otherwise I use `DatabaseError::userWords(cause, target)`, falling back to `writeFailureText` with the engine text. I still need to confirm that `writeFailureText` recognises the ENOSPC text and produces the "disk is full" wording.

One edge case is the part file itself failing to open. That is already covered by the helper on the open path. I also need to check that the PartFile is discarded when the exception leaves the scope, so the old target stays untouched. The existing test for a failed export leaving the older file intact covers that.

The tests should pin down four things. A WITHOUT ROWID Person table, filled in reverse rowid order, is read in key order. Names of 10 MB and 40 MB are refused with a message naming the file natively and containing "larger than a person file holds". An export onto a small, nearly full disk fails with a message that names the target and says the disk is full, for 0, 8 KB and 64 KB of free room. That message must never say "Unknown error".